Gradient fills always go through blending, even when every colour stop is fully opaque and the result would simply replace what lies beneath. The renderer should be able to tell that a colour ramp is entirely opaque. Opaque gradient paths could then skip blending like opaque flat colours.

Right now ColorRamp bakes its stops into pixels_ and uploads them in bind(), either by creating the texture or by calling updateTexture when rampDirty_ is set. Nothing records whether the texels are all alpha 255. Because of that, a painter such as coversDestination cannot treat a gradient as opaque. I want an opaque() query, and its answer has to match what the GPU actually holds. So I compute it from pixels_ only after an upload succeeds, at both upload sites in bind(). When updateTexture fails, the old texels stay in place along with the old flag. Before the first upload it reads false, and an empty pixels_ also counts as not opaque.

I check the baked texels rather than the stops. That way spread modes, the ramp filter and any colour the baking step produces are all covered, and every filtered read then has alpha 1. The scan looks at every fourth byte starting at index 3, which assumes 4-byte RGBA texels, and I should confirm that against bake(). The tests should cover these cases: all stops opaque, then one stop with alpha 254, a failed update that keeps the previous value, and a ramp that has never been bound, which reports false.